The WAVE test builder header is longer than it needs to be for what it does. It has two near-identical little-endian writers, a separate block-align helper used only inside the builder, multi-line comments on single fields, and an odd-size pad step split across two places. The reader tests that use it are being tightened at the same time. I want the header shorter and easier to scan. WaveSpec, MakeWave, Pattern and Tone16 must keep their names and produce exactly the same bytes for every spec, so no existing test changes meaning.

Right now the header writes integers through two helpers. Put16 pushes the low two bytes of a value, and Put32 calls Put16 twice, for the low and then the high half. MakeWave calls BlockAlignOf twice, once for the byte rate and once for the block-align field. That function returns spec.blockAlign when it is non-zero, and channels * bits / 8 otherwise. The fmt payload is resized to fmtSize. Then, after it is copied into the body, a separate branch pushes a pad byte when fmtSize is odd. Tone16 builds its square wave by casting ±8000 through int16_t to uint16_t before writing it.

None of this is wrong. It just takes several declarations to express one idea: write an unsigned value little-endian in N bytes. I will replace both writers with a single Put(out, v, bytes) that loops over the byte count and shifts by 8 * i. It covers the 2- and 4-byte cases and reads more plainly than one helper calling the other. BlockAlignOf has no caller besides MakeWave in this file, so I will compute the align once as a local at the top of MakeWave. That also drops the duplicate call. Before removing either helper, I still need to check whether another test file calls Put16, Put32 or BlockAlignOf directly, because they lived in the shared wave_test namespace. If any do, those call sites move to Put or compute the align themselves.

The pad byte for an odd fmtSize can be folded into the resize: resize to fmtSize + (fmtSize & 1). The chunk header still declares fmtSize, and the payload gets the trailing zero exactly as before, since resize zero-fills. When fmtSize is smaller than 16, resize still cuts the 16 written bytes down. The odd case then adds one zero after the cut, which matches the old order of cut first, then pad. The chunks in between keep their own pad branch, because their payloads are not resized.

The claimed-size fields need care with types. claimedDataSize and claimedRiffSize are int64_t, where -1 means the true size. I will pick between the claim and the real size as an int64_t first, then cast once to uint32_t. Claims that exceed 32 bits would wrap the same way they did before, since the old code also cast to uint32_t. In Tone16, the negative half becomes the literal 0xE0C0, which is 65536 - 8000. That is exactly the bit pattern of int16_t(-8000), so the samples are unchanged. The comment should state the shape plainly: ±8000 in 20-frame halves.

The field comments collapse onto their lines, keeping only what a reader cannot guess: 0 means derived for blockAlign, -1 means true size for both claimed sizes, and the fmt payload is padded or cut to fmtSize. The file and Pattern comments get shorter without losing their meaning.

The check that matters is byte identity. MakeWave output for the specs the reader tests already use must stay the same. That covers the two-channel 8-bit spec with the odd 7-byte LIST chunk and the fact chunk between fmt and data, Tone16 at 22050, and the lying-size and truncated-fmt cases. If the existing reader tests still pass against the new builder, and an odd fmtSize spec still puts the data chunk at the same offset, the refactor holds.